The repeated-call driver for writing an atom cloud to GLB reports no timing, and it allocates a fresh output buffer on every call, so that allocation cost is mixed into each write. I want a per-call time printed, so I can see whether later calls run faster than the first.

Right now each loop iteration rebuilds the `RawAtomCloud`, calls `plan_glb`, allocates a new `GlbBytes` of `plan.file_size` and calls `write_glb`. Nothing is measured. The writer is moving to a long-lived worker pool and a process-kept scratch reserve. The point of running many calls is to see whether warm calls gain from that reuse. A new output buffer every call probably hides the gain behind page faults on untouched memory. I build the input and the buffer once before the loop. The input never changes, so `plan_glb(input).file_size` gives the right size for every call.

I keep `plan_glb` inside the timed region, because a real caller plans before each write. I take the `steady_clock` start after the optional `pause_ms` sleep, so pauses stay out of the number. Each call's time goes to stderr in milliseconds. With `calls` at 0 nothing is printed. The thing to check is that later calls' times settle below the first call's time.